Several source files each carry their own private copies of small helpers: case-insensitive ASCII string comparison in the console commands, and little-endian byte reads and writes in the image, WAD, material and registry code. Behaviour should stay the same, with each of these operations defined in one shared place instead of being copied again in each new file.

In the console commands file, ConsoleCmd_Help looks up a command by name using a file-local EqualNoCase, which in turn uses a file-local Lower. Lower folds only 'A' through 'Z'. EqualNoCase walks both strings while both are non-empty, returns false on the first folded mismatch, and at the end returns true only if both strings ended together. The byte-order code elsewhere is in the same state, with its own Get16/Get32 or U16/U32 copies. I want a shared core ASCII header so the console code no longer keeps its own copy. I include it and call bz_AsciiEqualNoCase in the lookup loop.

The shared function has to match the old rules exactly. It should fold only ASCII letters, so bytes outside 'A'..'Z' are compared unchanged. It should also refuse a match when one string is a prefix of the other. A test should pin down mixed-case names matching ("HELP" against "help"), prefix cases ("he" against "help") being rejected, and both empty strings being equal. I also need to check that no other caller in this file still uses Lower.